Several nest commands, among them array copy, sheet copy, multi-torch and resequence, each repeat the same start-up guard. It checks for a current sheet with at least one nest, and otherwise shows the "no nest" message and ends the command. The guard should live in one shared place so the commands behave the same and cannot drift apart.

Today cmd_nest_arraycopy, on EV_START, fetches current_sheet(). If the result is null or nest_count() is zero, it calls show_no_nest(), then end_command(dc), then returns. The same six lines sit in cmd_nest_sheetcopy, cmd_nest_multitorch and cmd_nest_resequence. Nothing is wrong with them yet, but any change to the message or the cleanup would have to be made in every copy. I'll pull the check into a helper, current_sheet_has_nests(dc), in its own header under workspace/commands. It does the same test, message and end_command, and returns false when the command should stop. Each caller becomes a single early return.

The helper has to take the DeviceContext because end_command needs it. The order must stay exactly as it is: the message, then end_command. The array-copy path must bail out before saved_orthogonal is captured and before orthogonal_mode is cleared, so a refused start leaves orthogonal mode untouched. A test should cover a missing sheet, a sheet with zero nests and a sheet with nests. For each command it should assert that the message appears, the command ends and no state changes on refusal. It should also assert that the normal path runs when nests exist.